When a compressed sound is opened, the audio output decodes the whole file again in the background, although the waveform view has already decoded the same frames into memory. That doubles the decoding work and the memory for big sounds. The output should play the frames the waveform already holds, and those bytes must stay valid while it plays.

Today SampleBuffer owns its mapping outright. It keeps base_ and mapped_, and Release unpoisons the head slack and calls munmap. That means nothing outside the buffer can safely keep reading its bytes: a new Allocate, a move-assign or a Release would pull the pages out from under a reader. To let the sound output read the decoded block, I move the mapping into a small Mapping object that holds base, mapped and slack, and whose destructor does the unpoison and munmap. The buffer holds it through a shared_ptr. Share then returns an aliasing shared_ptr<const uint8_t> that points at data_ and keeps the Mapping alive. This is simpler than copying the bytes into a separate owner, which would cost the very memory we are trying to save, and it needs no reference counting of my own.

Release now just resets block_. The move constructor and move assignment move block_ across. Allocate creates the Mapping after advising the pages and unmaps if make_shared throws. Share on an empty buffer returns null. Shrink after sharing would change what holders read, so the header says to share only fully written blocks. The device interface needs an OfferDecoded hook, and the deferred and PortAudio devices need to take it up. A test should fill a multi-megabyte block, share it, then reallocate, move and release the buffer, and check the held bytes still read back correctly.